The test nginx server only speaks plain HTTP, so nothing can exercise the updater's downloads over HTTPS against a real server. Tests need a way to start the same local nginx with a given certificate and key so it serves the site only over HTTPS, with a base URL that reflects the scheme, while existing plain-HTTP tests keep working unchanged.

Today NginxServer takes no arguments, writes a config whose server block just listens on 127.0.0.1 at the chosen free port and sets the root to the site folder, and BaseUrl always returns an "http://127.0.0.1:<port>/" string. I want to pass optional certificate and key paths. I give the constructor an optional argument defaulting to nothing rather than adding a second class or a setter called after startup, because the config is written before nginx starts and the port-retry loop in the constructor already handles launching, so TLS has to be known at construction time. I make the constructor explicit so a bare file pair never silently converts.

When TLS is present, the listen directive gains "ssl" and the config adds ssl_certificate and ssl_certificate_key lines using the given paths; otherwise the config still has the listen line without "ssl" and the same root line. BaseUrl switches its scheme to https accordingly. The access log format probably relies on plain-HTTP details, so I note in the header that AccessLog is for plain HTTP only rather than extending it. A test should pin that an HTTPS server answers a fetch with the published content and that the base URL begins with https.